When the camera fade renders the target camera's view into its texture, any area the scene doesn't cover, such as the sky, keeps pixels left over from earlier frames. The fade should blend against a clean image of the target camera's view every frame.

Right now CCameraFade::Apply binds m_target as the render target and draws the frame from the target camera straight away. Nothing clears the texture's colour first, so wherever the scene leaves the texture uncovered, old content stays. The same problem arises in CLensDeform::PreApply. That function already handles it by saving the device's colour-clear setting, forcing it on, calling Clear(0) and then restoring the setting. A plain Clear(0) is not enough, because the device's colour-clearing option may be off and then only depth would be cleared.

Rather than copy those four lines into a second place, I'll move them into a ModifierSupport::ClearTarget helper. Both CLensDeform and the fade will call it right after setting the render target. The helper clears colour and depth and puts the option back as it was. A test should render a fade where the sky shows, over several frames, and check that those pixels carry the clear colour and no leftovers. The test fixture probably also needs the modifiers' small images on the file search path.